The journal window can export the journal CSV and a PDF report for one day, but it cannot produce a group sheet. A group sheet is the full group list with each student's mark for a given day, signed by the lecturer. Teachers need one for the group and day of a chosen run, as a PDF for signing or as a CSV. The lecturer's name should be asked for only once.

Separately, the marks chart shows raw counts, so a small group cannot be compared with a large one. The group filter also lists variants of the same group name more than once.

Today the window's bottom bar carries the open-run, CSV and PDF buttons. But_PdfClick writes a day report for the selected run's group and Date_Text. Nothing gives a sheet of the whole group list with marks. The sheet logic probably lives in a group_sheet module with Make_Group_Sheet, Sheet_Csv, Write_Sheet_Pdf, Read_Sheet_Config and Read_Sheet_List. My part is wiring it into the window: a But_Sheet button, a Sheet path kind, and a prompt for the lecturer.

For the handler, I use the selected run, or the first shown run if nothing is selected, the same way the PDF button picks its run. I need run.Day to be a valid date because the sheet is for a specific day. If it is not valid, I report Date_Text and stop rather than guess. Read_Sheet_Config reads the sheet header from the data folder, and if it fails, its message is shown and the export stops.

The lecturer's name goes into QSettings under a public key, Settings_Lecturer. I ask through a replaceable static Ask_Lecturer, built like Ask_Path, so tests can stub it. If the user cancels the name prompt, the export is aborted and nothing is saved.

The save dialog offers PDF and CSV, and I choose the output by the path's extension. CSV goes through the existing Write_File, and anything else becomes the PDF with the lecturer set on the header.

The group list is read from a "Списки" folder inside the data folder. A missing list should not block the sheet. Instead I warn that the sheet will hold only the students who took the test, and pass an empty list.

A few other fixes belong here. Marks_Chart plots raw counts, which makes groups of different sizes hard to compare. I switch it to Mark_Shares: each mark's percentage of the group's finished tests, with Value_Max at 100, and groups with no shares are skipped. Items_Chart currently takes the first 15 rows. It should use Hardest(), so that rarely answered questions do not head the chart. The items label should say the analysis counts finished tests, via Counted_Tests, and mention the grey rows below Min_Item_Answers. Fill_Groups adds one combo entry per group text. Now it should skip any group that Same_Group matches with an earlier one, and show the trimmed text while keeping the raw value as data.

The window test should pin down three things:
- Clicking the button with a stubbed path yields a CSV identical to Sheet_Csv computed directly for the row's group and day with the copied lists, and it contains the student's name.
- A second click, this time writing a PDF, produces bytes starting with "%PDF".
- The lecturer is asked exactly once across both clicks, and the name is stored under the settings key, which the test then clears.

The chart test also has to change: the first bar now matches the table's first sufficiently answered question instead of row 0, and the marks sets hold shares instead of counts.